When a calendar file in a folder stops reading or parsing, for example while another program is half-way through writing it or after someone puts something other than a regular file under its name, the folder treats the file's events and to-dos as gone, as if they had been deleted. They should stay known, with the UIDs and titles they had when the file last parsed, until the file is fixed or actually removed. Separately, a folder that cannot be listed fails silently. The failure should be reported, and the store should carry on with its other folders.

Today `ICalendarFolder::refresh` and `refreshForNewView` return nothing, so a folder that cannot be listed leaves the caller none the wiser. A name's entry survives a look only while it names a regular file: `FileLook` carries an `isRegular` flag and a `wasKnown` flag, nothing more. A file that no longer parses ends up with `parses` false and no items, so anything built on the description sees its UIDs disappear. A transient bad read therefore looks exactly like a deletion. That is the failure I care about, because whatever acts on vanished items acts on them for real.

My plan is to give `ICalendarFile` an `isDamaged` flag. It is set when the name is still there but what it names does not read or parse, or is not a regular file. A damaged file does not parse, but it keeps the items it held when it last parsed. In the implementation this is `keepItemsOfDamaged`. It copies `hasEvents`, `hasTodos` and the items part of `described` from the previous description, and it works only when that description parsed or was itself damaged. Chaining through a damaged predecessor keeps the items across repeated failed reads. A file that never parsed has nothing to keep and simply does not parse. The console message is logged only on the transition into damage, not on every look. `parseInto` clears `isDamaged` first, so a mended file returns to normal. `hasSameDescription` must compare `isDamaged` as well, or a file going damaged with identical items would count as unchanged. The folder counts damaged files in `m_damagedFileCount` and offers `damagedItemUids()`. The store probably needs that list wherever it decides which items were deleted; I still have to check those call sites.

Telling "name gone" apart from "name there but not a regular file" needs `FileStat` to record `exists`. A gone name drops its entry as before. A name that is there but broken keeps its entry as damaged. `FileLook::isRegular` therefore becomes `isKept`. I am adding `isRead` so the caller knows the file was read afresh, which the index does not yet record. The small helper `refreshOrDropFile` covers the common case of refreshing an entry, dropping it if the name yields none, and reporting whether the index is now wrong.

The look functions already thread one or two `bool&` out-parameters next to a bool return value. Adding more flags that way would be unreadable. So `lookFirstFromIndex`, `lookAtKnownFiles`, `refreshFiles` and `refreshKnownFiles` will return a `Look` struct holding `isWhole`, `isIndexWrong` and `isIndexTakenWhole`. `takeIndexedFiles` will return an `IndexTaken` struct in the same way.

For the folder-level failure, `refresh` returns a `Status`, and `folderNotListed(int error)` decides the outcome. A folder that is gone then holds nothing. One that exists but cannot be listed keeps what was last read. In the store, `refreshKnownFolders` and `refreshCalendar` pass the status to a `logIfNotRead` helper and continue, so one bad folder does not stop the rest.

Tests should cover several cases. A file that parsed and is then overwritten with garbage keeps its UIDs, and they appear in `damagedItemUids`. A second failed read still keeps them. Mending the file clears the damage. Deleting the file drops its items. Replacing the file with a directory counts as damaged, not gone. A file that never parsed does not become damaged. An unlistable folder that still exists keeps its earlier contents, while a removed folder holds nothing.